A radio backup today keeps only the texts of each area: the channel table, the options and the four signalling areas. Some of the radio's values cannot be carried by those texts, such as bytes that belong to no field or a frequency finer than its text shows. A restore writes everything back from the texts, so those values are lost. The backup should also keep every block exactly as the radio gave it. A restore from an unedited file should then put the radio back byte for byte. Files saved in the old format must still load.

Right now WriteRadioBackup puts each area's SettingsValues under the format and the area "radio", using the same format number as a single settings file. ReadRadioBackup checks the file against the areas' shapes and gives back only texts. A restore re-encodes everything from those texts. Anything the texts cannot express, such as an assigned byte of no field or a frequency that differs from its text by a hertz, is silently replaced. The file has nowhere to keep the radio's own bytes.

I want each area in the file to also hold its blocks as hex strings under a "bytes" key, 28 payload bytes per block. The main memory has its 17 blocks, channels first and then the options. I'll keep the texts next to the bytes rather than storing bytes alone, so the file stays readable and editable. When someone edits the texts, the restore can write the changed values from the texts and everything else from the bytes, and report what the texts could not carry. The blocks travel in a separate AreaBytes, a vector of Payload vectors indexed in the same order as AreaSettings. That keeps SettingsValues untouched.

The backup gets its own format number, kBackupFormat = 2, separate from kSettingsFormat, because per-area settings files are not changing. The header needs AssignedBytes.h for Payload. The new parameters default to empty or null, so callers that only want texts still compile. Reading accepts format 1 or 2, and a format-1 area comes back with no blocks. ReadRadioBackup takes each area's block count and refuses, naming the area, a "bytes" array of the wrong length or bad hex. The caller that runs the backup will pass the counts, then hand the blocks to the windows as their baseline before encoding. On a refused restore it puts the old baselines back.

Tests should pin down several things. A write-then-read round trip should return identical blocks. A format-1 file should load with empty bytes. A wrong block count, a short block or a non-hex string should each be refused with the area named. An unknown format should be refused with "must be 1 or 2". Areas given no bytes should be written without a "bytes" key.